When corvane-decode --audio runs with an archive, each recording produces two lines on out: its summary, and then a separate indented archive line. The promise is one summary line per recording. The archive result should go at the end of that same line, so output stays one line a recording and easy to scan or parse.

Today RunAudioCommand writes SummaryLine to out as soon as a recording decodes. If the archive is open, it then calls ImportLog and prints ImportLine as its own line, which starts with two spaces and "archive ...". That breaks the one-line-a-recording contract that the header comment describes. I'll build the summary into a string first and add "; archive X: N telemetry frames added, M duplicates skipped" when the import succeeds, then write it once. That suits the semicolon-separated style the summary already uses ("log pass.kss, CSV pass.csv").

When the import fails, the error still goes to err and status becomes SomeRecordingFailed. The summary line is still written, without the archive part, so a decoded recording is always reported. The header comment has to describe the appended archive part. A test should check that out has exactly one newline for a single recording while still containing the "telemetry frames added" text.